The code still names things in Portuguese, such as the application constants, the setup helpers, the stop-signal connection, the session hook, the flag-list window setter and the window-centring and icon helpers. The user-facing strings are in Portuguese and should stay that way, but the identifiers are now being moved to English across the project. The program's entry point calls many of these helpers and has to follow them, or the build breaks. After the move, startup should behave exactly as before. That means the same organisation, application and desktop names, the same fonts, style, window placement and icon, and the same handling of stop and session signals.

The main function does the setup in a fixed order. It creates mv::Application. Before anything is stored it sets the organisation, application and version names from mv constants. It sets the desktop file name, installs translations, registers fonts, sets Tahoma 11 as the default font and applies the named style. It then builds TfrmP and TfrmLista and links them. It connects a StopSignals object to the main window. When a session manager exists, it forwards commitDataRequest to the window. Last, it centres and shows the window and sets the window icon in a zero-delay timer. Most of these calls use a Portuguese name. The helpers and types are being renamed elsewhere, so this file needs matching English names: OrganizationName, ApplicationName, ApplicationVersion, DesktopFileName, installTranslations, registerFonts, applyStyle with StyleName, setFlagListWindow, stopRequested, stopOnRequest, sessionEnded, centreOnScreen and applicationIcon. I also rename the local variable sinais to stopSignals.

The order of the calls has to stay exactly as it is. The comments rely on it. The names must be set before anything is stored, because the score store lives under them. The icon is loaded after show() so the window appears sooner. For that reason I only swap names and do not restructure anything. The renamed connect call runs past the line width, so it wraps. The type names TfrmP, TfrmLista and StopSignals, and tahoma, keep their current names.

The session hook is still compiled only when QT_NO_SESSIONMANAGER is not defined. A build that defines it would not notice if sessionEnded were missing, so that configuration is worth a compile check. A mismatch in a member-function pointer passed to connect fails at compile time, so building the whole project is the main check. The existing window tests, now under their English names, should still pass. Beyond that, a quick launch should confirm that the title, style and icon are unchanged.